Pasting text copied from a word processor such as LibreOffice Writer into the report designer loses its formatting and paragraph layout, because it comes in as plain text. Pasted rich text should keep its alignment, emphasis, indents and spacing. It should also round-trip exactly: once the report is saved and read back, it must equal what was pasted.

The paste paths in the text editor and the designer window both build paragraphs from the plain text on the clipboard only. I am switching them to an HTML-to-paragraphs conversion whenever the clipboard carries HTML. That conversion turns CSS lengths into millimetres, so indent, hang, before and after come out with long fractions like those of 10.58…. The file writes lengths to hundredths of a millimetre. A saved copy would then read back unequal to what is in memory, and tests comparing documents would break on noise.

I could round inside the HTML converter, but the text editor's paste passes its paragraphs through insertParagraphs. So I normalise the four lengths there with std::round(x*100)/100, which covers plain text (a no-op) and future sources too. Even then, a rounded double like 10.58 is the same value the file reader produces when it parses "10.58", so the comparison holds. A test should paste a LibreOffice sample and check center and justify alignment, bold runs, the joined first paragraph, a hang of exactly 10.58, and that undo restores the serialized report.